Pad buttons are currently turned into pretend key presses, which goes wrong in several places. Start typed into the high-score name box changes the name instead of leaving the offered one. South pressed on two pads at once can store a high score twice. West or Back pressed just before the last life is lost can act once the "game over" notice is up. I want each pad button and each key to run a clear command, for these cases to be harmless, and for the on-screen captions and help to name the right keys.

Right now the gamepad layer maps SDL buttons straight to Qt keys: Start to P, Guide to F1, Back to F2, Y to F3, X to F4, A to Return, B to Escape and the right shoulder to F11. Each press calls padKeyPressed with that key, and the directions are reported separately through padControl. The window then treats a pad press as if the keyboard had sent it, to whichever widget happens to have the focus. That is the root of the trouble. In the name box, P is an ordinary letter, so Start probably types into the name. Two pads pressing A in the same read probably produce two Returns, and the second can land after the first has already stored the entry. And F2 or F4 read by the tick that takes the last life are probably delivered once the "game over" notice is showing, where they can start a game or Non Stop behind it.

I'll stop translating buttons into keys. The pads will report buttons by where they sit, as PadButton values: south, east, west, north, back, guide, start, both shoulders and the four d-pad directions. Each poll clears pressed_, gathers that read's presses, and hands the whole batch to the listener together with the held directions in one padsRead call. activationChanged reports an empty batch with the current directions. A single call per read lets the window treat two souths from one read as one action, and lets it judge every button against the state at the moment of handling, not against a focus widget. I could have kept padKeyPressed and only filtered duplicates. But that would leave the mismatch between a pad press and a typed letter, which is exactly what the name-box case shows.

Which key and which button mean what should live in one table of commands. Each row has keys, buttons and a letters flag. Code can find a row through rowOf and get readable names through keyNames and buttonNames. The main window's captions already need this. "New Game", "View high scores", "Non Stop", the pause button and the sound tooltip should build their key names from the table, not hard-code F2, F3, F4, P and M. The help text should become a function so it can be built from the same table. That means the existing Guide test compares against helpText() rather than a fixed string.

There are some edge cases. A letter command should still act when the letter comes with Shift, Alt, Meta or Shift+Alt, since those are chords a letter types with. Otherwise a stray modifier silently does nothing. Presses read by the tick that ends the game must do nothing while the notice is up: no Non Stop, no timer running behind it, lives left at zero. The normal game's score must then go to its own table, with the veltrix score file written and the nonstop one left alone. The gamepad unit tests need updating too. Their recording listener should rebuild direction changes from the held array, and their expectations should list PadButtons, including d-pad presses, which now show up as buttons.

The window tests should cover each of these. For West and Back read unread just before the last-life tick, check nonstop, Tmrgo and lives inside the notice, then the score files and one entry of 95. For South on two pads read together, check one entry both in memory and when reloaded from the file. For Start in the name box, check that "Name" is kept and stored at slot 9.

Last, a sweep over the window's switches (Non Stop, pause, sound, full screen). Every key, every allowed chord and every button in the command's row should flip the state that command controls. That way the table and the actual handling can't drift apart.